The dashboard and the expense list load every expense into memory and then total or filter them client-side. That gets slower as the book grows. Today's expense total should come straight from the database. The expense list needs to page through results in its display order (newest first) and show a matching count, without reading the whole table.

Right now the repository only offers getExpenses, which returns the full list, with or without a filter. The dashboard's local load awaits that whole list just to get a figure for today. Any paged view would have to slice the list in memory. I'll add expensesTotal(from, to), which runs a read job that sums in SQL. I'll round the result to the cent with roundMoney, so the caller doesn't sum doubles itself. I'll also add page(filter, after, limit) and count(filter), which delegate to the DAO's keyset query and COUNT query after mapping our ExpenseFilter onto the DAO's filter.

I'm choosing keyset over OFFSET so pages stay stable while rows are inserted. The cursor is the last row of the previous page. A static pageKey builds it, passing a null incurredAt when the time is invalid, because undated rows sort last and the DAO pages through them by id alone. Tests should cover page boundaries with tied timestamps and a run from dated into undated rows. They should also check that count agrees with the filter, including inclusive date bounds, and that undated rows are left out of any date filter.